Pictures now load into rectangle textures wherever the GL context offers them, and every desktop Mesa does. Only a web page, which has none, still uses normalised power-of-two textures. The drawing test that checks pictures against their padded squares therefore covers only the rectangle path on the machines where tests run. The normalised path, which is what web users get, goes untested. The test should draw every picture both ways, each on its own and in a shared set, and hold both to the same limits. Later tests must still see the default behaviour.

The test PicturesDrawnFromWhatCanShowMatchTheirPaddedSquares writes a few patchy PNGs. Each is written twice, once under its own name and once under a "set-" name. The set copies are loaded together through NUX_LoadImageSet so they share one texture, and the others are loaded alone. Each loaded image goes through compareDrawings against paddedImage of the same picture. The test expects zero differing upright pixels and at most two levels of difference when scaled. That test was written when every picture became a GL_TEXTURE_2D. The GL side now picks GL_TEXTURE_RECTANGLE_ARB whenever glTextureRectangles says the extension is there. On a desktop run, this test now only ever sees rectangle textures.

To reach the normalised path I need a switch the test can flip. The GL code keeps rectanglesAllowed, set through nuxGLAllowTextureRectangles, which nux_local.h declares, so the test includes that header. One alternative is to build the test separately with rectangles compiled out. A cheaper option is to rely on an Emscripten run. Either way the normalised path would be exercised rarely or never. Flipping the switch at run time keeps both paths under test in one binary and one test. The test body therefore becomes a loop over two passes, "rectangle-" and "normalised-". Each pass sets the allowance from the prefix's first letter before anything is loaded.

Each pass has to load fresh files. If the second pass reused the first pass's paths, the loader would probably hand back images already made. Those images would keep their first-pass textures, and the second pass would test nothing new. So the prefix goes into every written file name, for both the own and the "set-" copies. It also goes into the failure message, so a failure says which texture kind broke. The rows from patchyPicture are computed once per case and written to both files.

The present code has a hazard. It pushes shared.back().c_str() into set while shared is still growing. A reallocation can move short strings held inline, and that would leave earlier pointers dangling. In the new loop I fill paths and shared first. I build the pointer list only after shared stops changing.

The allowance is global state, so the test must put it back with nuxGLAllowTextureRectangles(1) at the end. Later tests, such as the batching one that follows, should not silently run on normalised textures. The checks are EXPECTs rather than ASSERTs, so a failing comparison does not skip the restore. On a desktop context without either rectangle extension, the "rectangle-" pass also yields normalised textures. That is harmless: the pass still has to match. The other test files read textures back and must bind the right target. That is handled through nuxDraw->textureRectangles in the loader tests, and it is worth checking those stay consistent with the switch's default.

What the test should pin down is unchanged in substance but doubled in reach. For each case, both texture kinds, and both alone and in a shared texture, the drawing must match the padded square upright exactly and stay within two levels when scaled. That includes the patchy-far picture, which is visible up to the square's right and bottom edges. That case is where texel addressing in rectangles and power-of-two widening in normalised textures differ most, so margin or coordinate mistakes in either path should show up there.